The example programs begin with header comments in free, uneven prose. Each should open the same way: a one-line summary after the name, then the details, then a line saying what the picture shows. That way, readers and anything that lists the examples find the same shape everywhere. The logging example needs this too, and should name the wrong arguments it passes on purpose.

The logging example's header is one dense paragraph. It says logging is on at start, that the other examples call ZAVOK_logging(0), and that bad arguments are corrected with a notice. It never says which bad arguments this program passes, and it never says what the window ends up showing. The other example headers have the same problem, and I am rewriting them all to one pattern: a summary line after the name, a blank line, details with code names in backticks, then a "Picture:" line.

For this file I keep the facts that already stand: logging starts on, switching it on shows the text window, and a click draws a star and logs its calls. I add that the program passes a colour that does not exist and a negative radius, and that the disc comes out red with radius 40. I have to check that against the calls in the file, along with the count of three gold stars and the house. Only the comment changes, so the program behaves exactly as before.